The rule that a space or punctuation mismatch stops the window count is only pinned down for one case. It should depend only on the entry's unit, not the query's, and a pinyin tone digit must not count as punctuation. Otherwise near-matches get scored as poor ones.

ScoreWindow's tests already show that a mismatch on the entry's space in "ab def" against the query "abcdef" costs 200 plus a one-off 450. They also show the exception when that unit is the window's last. Nothing yet says which side of the mismatch is checked, or how digits are classed. If the stop test looked at the query's unit too, a query comma against an entry letter would wrongly take the 450 path. If digits were grouped with punctuation, an entry like "ab1def", the shape of tone-numbered pinyin, would be cut short. I still need to read the scoring code to see which of these it does now. It probably classifies the unit with a small character-class check, and that may need narrowing.

I'll pin both cases with plain single mismatches scored at 200. The first has a comma only in the query ("ab,def" against entry "abcdef"). The second has the digit in the entry ("ab1def" against query "abcdef"). Both sit next to the existing stop case so the contrast is clear.